Recorded games cannot be played back faithfully while the yes/no question dialog asks the player each time. When a game is recorded, the answer the player gave should be kept with the recording. During playback that answer should be given back without opening any window. Otherwise a replay waits for input or goes out of step with the recording.

Right now askYesNo converts the text and caption, prints them to stderr, and then asks the question through Sdl::runQuestion. Nothing of the answer goes into a recording. Other readings such as millis, inputWord, keyDown and isSoundPlaying are being routed through Sdl::gameReading, and the answer to a question is one more reading the game takes from the machine. I am moving the window-asking body into Sdl::askInWindow, in the Sdl namespace, and making askYesNo a thin wrapper. When playingBack() is true, the wrapper returns the recorded Answer reading, where 0 means Yes, and skips the window entirely. Otherwise it brackets the real question with Sdl::questionAsked(true/false) and records the result.

The bracketing matters because the question window presents its own frames. The recorder must not count those as game frames, or frame numbers drift. On the playback path, the value passed to gameReading is only a placeholder, since the recording supplies the answer. A test should record a game that asks a question and then replay it without the playback going out of step.